The function that builds the printed report's text is still called `Informe`. That is a leftover Spanish name in a codebase that otherwise uses English identifiers. The VLE file reading's `NombreA`/`NombreB` fields have the same kind of leftover. A reader meeting `Informe` at its call sites in the page printer and in the tests has to know Spanish to tell what it returns. I would like these names to be descriptive English that say what they produce. The report output, in both English and Spanish, must stay exactly as it is today.

Today the report text comes from a free function, `Informe`, which takes a `PrintReportInputs` and returns a `std::string`. It trims the component names, picks Spanish or English from `in.language`, and writes the lines through a `ReportWriter`. `PrintReportPage` calls it for page 1. The report tests call it directly. They also call it through `ReportLines`, which passes its result to `PrintedLines`. The name is the only problem. Nothing about the behaviour is wrong. The word is Spanish for "report", and nearby names are English: `PrintReportInputs`, `PrintedPages`, `PrintTitle`, `PrintedLines`.

I am renaming it `PrintedReportText`. That fits the naming pattern around it and says it returns the text of the printed report, as opposed to the page or the lines. The name `Report` is too generic next to `PrintReportInputs`. A name like `PrintReport` would suggest it prints something, but it only returns a string. I am doing a plain rename with no compatibility alias. The function is internal, so an alias would just keep the old name alive. The VLE reading's `NombreA` and `NombreB` fields get the same treatment and become `moreVolatileName` and `lessVolatileName`. Those names match the `moreVolatileName`/`lessVolatileName` fields that `PrintReportInputs` already uses.

Besides the definition and its declaration, which probably lives in a header I still need to check, the call in `PrintReportPage` must change. In this test file, every direct call and the one in `ReportLines` change too. The test suite names should follow. The plain `TEST(Informe, ...)` cases and both `INSTANTIATE_TEST_SUITE_P` prefixes, for `NamelessHeading` and `EfficiencyText`, become `PrintedReportText`. A filter on the suite name then finds every report test together. If the old prefix stayed, the parameterized tests would be split off under a name that no longer exists in the code. The VLE file tests that check the two name fields also have to move to the new field names. I should search the whole project for other readers of the old names, since any I miss will be a compile error rather than a silent break.

The edge cases are about what must not move. The test data include component names padded with blanks, such as "  Benceno ". They include the comma decimal symbol, table mode with `lastTableRow` at 20 and at 0, the nameless heading forms, and the efficiency strings such as "1", "  1 ", "1.0" and " 0.7" that decide whether a second plate count is printed. None of these inputs or expected strings should change. The rename must not affect trimming or formatting.

So the tests need no new assertions. The full line-by-line English report and the Spanish report with the second plate count are compared exactly. That already pins down that only the name changed. If everything compiles and those tests still pass under the renamed suites, the refactor kept the behaviour.